In the ScoringObject test that checks a score message is the action of its state script, the call that writes Info/stardata.txt is wrapped differently from the project's formatter output. The test should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

The test AScoreMessageIsTheActionOfItsStateScript writes several Info files through game.folder.Write. The Info/stardata.txt call puts the path on the first line and continues the long string literal on a second line, aligned under the first argument. That content string is long enough that this layout probably goes past the column limit the formatter enforces. So the formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own indented line.

I am changing layout only. The path and the literal, including its escaped backslashes and newlines, stay byte-for-byte the same, so the test's behaviour does not change. I am not splitting the string literal, because that would make it harder to compare with the neighbouring Write calls. The other Write calls already fit their layout, so they stay as they are. The existing assertions remain the check that nothing changed.